A legend, title, sub-title, foot, sub-foot or annotation placed by hand in pixels does not reliably appear at those pixels from the corner of the picture the chart is drawn as: inside another chart, in a box on a page or in an export of another size it can land in the wrong place. Dragging it with the selector should also keep the place under the mouse. Left and Top should read and write the chart's own pixels, as the chart file holds them, whatever picture the chart was last drawn as.

Today SetCoordinate writes the pixel value straight into the shape's bounds, so a hand-placed shape's bounds are its own pixels. Only the legend corrects for this. During DrawLegend, TPanelOffsetGuard shifts the bounds by the panel rectangle's corner and shifts them back when the guard is destroyed. That has three faults. The offset is the panel rectangle, not the drawing rectangle of a page box or inner chart. The legend goes back to its unshifted bounds after the pass, so the mouse no longer finds it where it was drawn. And titles and annotations get no offset at all.

I want the bounds to sit where the shape is drawn and to stay there. The shape position base class will remember the corner it is currently placed against. PlaceAtDrawingCorner moves the bounds by the difference between the drawing rectangle's corner and that remembered corner, using (0, 0) while DrawingRect is still empty before the first draw, and then stores the new corner. Left and Top subtract the corner again, so callers and streaming see own pixels. SetCoordinate works on the own value: it gets the current Left or Top, passes it to SetIntegerValue when there is a parent chart (or assigns the value when there is none), and stores it back with the corner added. I keep naming the edge directly, because of the GCC 12 problem already described in the comment there. A guard with restore could not leave the bounds in place for hit-testing, and copying it into every shape kind would repeat the same mistake.

A position read from a file can be any integer, so adding a corner could overflow. All shifts will be done in 64 bits and clamped to the int range, so a shape at an extreme stays at that end instead of wrapping. Without a parent chart, PlaceAtDrawingCorner does nothing.

DrawLegend calls PlaceAtDrawingCorner and drops the guard. The percent path still lays the legend out from the drawing rectangle. In the selector, the drag place is already in own pixels, so the percent branch should use it directly instead of converting it through InOwnPixels. The header needs the corner member and the declarations. Titles and annotations still need to call PlaceAtDrawingCorner when they draw, and I have to check that. The test places each part at (30, 20) in a chart inside another chart at (100, 80). It checks that the frame appears offset by that corner, that a drag keeps the place under the mouse, and that the file stores the own pixels.